The run still names a file for the normalised image (tmp/tmp.bmp) and passes it around with every page job, though the picture now lives sealed in memory. This leftover name should go from the page job and from normalisation. The reason is that nothing reads it any more except as a fallback to draw from.

PageJob carries bmpPath, the run's name for the normalised image. Normalisation takes that path only to unlink it, so that nothing of an earlier image lingers there. createPagePdf starts with the picture to draw set to job.bmpPath, and it only draws from that name when the normaliser hands back sizes without a picture. Only a test's normaliser does that. So the field is dead weight whose one real use is a fallback that should fail anyway.

I drop bmpPath from PageJob and from normaliseImage, normalise and readAhead, along with removeEarlier. The doc comments and the three-argument createPagePdf wrapper change to match. For the no-picture case I draw from a descriptor name that never exists, /proc/self/fd/-1, so the library fails with its own message instead of reading a stale file. Callers that fill PageJob need their fourth field dropped. The tests have to stop making a tmp folder and expect StretchDrawFromFile on that name.